A `for i in a..b` loop currently builds the whole range as an array of numbers before the first iteration. Numeric loops are the most common kind in scripts, and this makes them pay for allocating and filling memory proportional to the range length just to count. I want range loops to step through the numbers directly, while behaving exactly as now. That means the same values, and the same break, continue and return handling. It also means the same error messages for non-numeric or too-large bounds.

Right now `execute_for` evaluates `s.expr` whatever it is. For a range, that goes through `evaluate_range`, which builds the full array, refusing anything longer than `max_range_length`. The loop then walks `iterable.as_array()`, setting the loop variable and running the body until `m_pending_return` or `m_break` is set. In a `for` header the range array is never reachable by the script. Building it is pure overhead, so when `s.expr->kind` is `ExprKind::Range` I can evaluate the two ends once and count from `a` while `i < b`. That gives an empty loop when `b <= a`, which is probably what the array path gives too; I should confirm it.

I don't want a general lazy range value or iterator type. Ranges stored in variables or passed around must stay real arrays, and the only place the array is invisible is this header. To keep validation identical, the bounds check becomes a shared `range_bounds` helper that `evaluate_range` also uses. It gives the same "Range start and end must be numbers" and "Range too large" failures, reported through the existing "Error in for loop iteration: " prefix. The size limit still applies, so a range loop refuses exactly what it refused before. The per-iteration body handling moves into one helper so the array loop and the range loop cannot drift apart on break, return or continue.

Each iteration binds the counter value, so reassigning the loop variable in the body does not change the sequence, just as with the array. Tests should cover summing a range, empty and reversed ranges, and break, continue and return inside the body. They should also cover non-numeric and oversized bounds, and reassigning the loop variable mid-loop.